The test helper that runs kalkora-cli only runs it to completion, so a test cannot start the CLI, act while it is still running, or run it under another program such as strace. Tests need to start a run, optionally under such a wrapper, and collect its result later.

Today the test support header offers only runKalkoraCli, which takes the arguments, runs the built kalkora-cli with no standard input, and hands back a CliResult with the output and error text. Because it blocks until the process ends, a test has no point at which to do anything mid-run. It also cannot put a tracer in front of the binary. I split starting from waiting with a non-copyable class that holds the child's pid and a ScratchDir for the captured output. Copying is deleted so one pid cannot be waited on twice. The optional wrapper words go before the kalkora-cli path and are looked up on the PATH, which is how strace is normally invoked.

runKalkoraCli stays as the simple path and probably becomes a construct-then-wait. wait reports -1 as the exit code when a signal ends the run. Tests should check that the plain helper still works, and that a run killed by a signal reports -1.